The console header says almost nothing about how screen and keyboard calls behave at the edges: no console attached, a keyboard that cannot be read, very wide rows, or non-key records in the input queue. Callers and tests need that contract written down so they can rely on it.

Today the screen group carries only the one-word comment "Screen.", and NextKey, ReadLine and WaitForKey have none at all. Nothing says whether size and cursor are cached or asked for each time, what CursorRow gives without a console, or whether NextKey consumes the key it reports. I want to state the contract at the declarations. Screen calls query the console's size and cursor afresh each time. Rows wider than 255 columns are written in pieces of 256 cells. Without a console, output is dropped and CursorRow gives 1. NextKey leaves the key press at the head of the queue but removes releases, lone modifier keys and other records in front of it. When the keyboard cannot be read, ReadLine ends the line as Enter would and WaitForKey returns at once, rather than waiting forever.

These claims must match the implementation, which I still need to check line by line. The in-memory console is growing the hooks to pin each one down: stdin_is_console, cursor_info_readable, QueuedRecords and the cursor position readers. Tests should cover a row longer than 256 cells, the fallback CursorRow of 1, which records NextKey takes out of the queue (QueuedRecords), and ReadLine and WaitForKey with keyboard_available false. The idle-sleep limit would stop a test that waits forever.